The setup wizard and the options dialog each carry their own identical private routine for refreshing the dial-up profile list. It clears the combo box, reloads the RAS entries and keeps the chosen profile if it still exists. The two copies can drift apart. Both dialogs should share one routine so the list behaves the same in each.

Right now TfrmSetupWizard::FillProfiles and TfrmOptions::FillProfiles are word for word the same. Each reads lstConnectionTypes->currentText(), clears the box, adds RasDial->RASEntries(), then sets the index with findText on the saved text. If the old choice is gone, findText gives -1 and nothing ends up selected. The wizard calls its copy from showEvent and from the add and properties button handlers. The options dialog calls its copy after adding an entry, and FormShow repeats the clear-and-add inline. The logic only needs a combo box and a TRasDial, so I'll make it a free function taking a QComboBox* and a const TRasDial&. It goes in the options module next to ShowUsable, which is already shared the same way. The options header also needs a short comment on it.

Both member declarations come out of the headers, and every call site passes lstConnectionTypes and *RasDial. FormShow can use the same call. It clears the box first, so its empty current text just selects nothing, whereas before the first added entry became current. I need to check that RASEntries is const so the const reference compiles, and that the wizard can see the options header. A test should check that a chosen profile stays selected after a refresh, and that a vanished one leaves no selection.